Any code can open a table that is marked as still being rebuilt: it only has to set the table's rebuild-access flag. A restructure's half-written table must be reachable only by the restructure, the leftover settle, and their tests. The way in should be narrow and easy to find, so no other caller stumbles into a half-built table.

Right now the database's rebuild path calls SetRebuildAccess(true) on table objects directly. That happens in CarryRebuildState on its copy and in RebuildDatabaseFile on each table it copies with its mark, and the settle code and tests do the same. Because any caller can flip the flag, nothing in the code shows who is allowed to touch a half-built table. I want one named door that sits in the table-copy header beside the settle code: a TVEZRebuildAccess class with a static Grant(table, value = true) that forwards to SetRebuildAccess. Both call sites in this file change to TVEZRebuildAccess::Grant(copy) and TVEZRebuildAccess::Grant(table), and the file now includes VEZTableCopy.h. Behaviour stays the same, since Grant with its default sets the same flag to true.

I do this instead of leaving the setter public and adding a comment, because a grep for Grant then finds every holder. The settle helpers and the tests switch over the same way, and tests pass false where they need an unmarked table. Later the setter itself could probably be made non-public with TVEZRebuildAccess as a friend; that needs a look at TVEZTable. Existing tests should pin down that another connection still gets error 20251 when it opens or empties a half-built table, and that a rebuild still copies its marked tables.